The test sources have drifted from the project's code style. Many lines run past the column limit. Some one-line loops keep their body on the same line as the `for`. Wrapped comments break in uneven places, and include lists are out of order in several test files. The inline-image tests are one example: the data rows, the fuzz-corpus setup and the long assertions all ignore the style. I want these tests to match the formatter's output exactly, with no change to what they do, so that format checks pass and later diffs contain only real edits.

The inline-image test file works, but its layout does not follow the formatter. Several `QTest::newRow` calls in `localReference_leavesNeitherUrlNorPath_data` put the whole `QStringLiteral` on one long line. The loop that builds the attribute-name string for `%3` has its body on the same line as the `for`. The `QVERIFY2` that checks the home folder name and "secret.css" is one long condition. In the fuzz-corpus data function, the `QDir` construction is a single long line, and the loop that adds a row per file keeps its body on the same line as the `for`. The `EmbedInlineImages` call and the `QVERIFY2` with the NUL-replaced body in `fuzzCorpus_leavesNoLocalSource` are the same. The comment about where a received message's "cid:" stood also wraps at a different point than the formatter would choose.

The cause is simple: this code was written or edited without running the formatter. Any later formatting pass would mix these reflows into unrelated edits. Fixing the whole file at once, and the other test files with it, keeps future history clean.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits would only match the tool by accident. Reformatting just the worst lines would leave the next run with something to change. The same pass touches the other test files too. Includes get sorted, so "TestMain.h" and the "compose/…" headers now come before "core/…", "core/runs/RunJob.h" moves up among the core headers, and `<Qsci/qsciscintilla.h>` sorts after `<QTcpServer>`. The `private slots:` label gets the configured access-modifier indent, and a `struct stat st{}` initialiser is spread over several lines. That last form looks odd, but it is what the tool emits, and I will accept it rather than fight the tool file by file.

The point that needs care is that reformatting must not change behaviour. The string literals in the data rows must stay byte for byte the same. They contain the `%1`, `%2` and `%3` placeholders that later `replace` calls depend on, and the row names must stay the same so earlier results still line up. Wrapping happens only between tokens, never inside a literal. The `for` loops that lose their one-line form still have a single statement as their body, so braces are not needed and the scope stays the same. The reflowed comment keeps its words; only the break point moves.

Nothing outside the tests should need to change. This is purely about layout. I should still look at whether the formatter's configuration is picked up the same way in every test folder. If some file is not covered, it will drift again.

No new test is needed. The existing suites, including the local-reference cases, the inserted-picture case and the fuzz corpus under `QV_SOURCE_DIR`, should pass exactly as before. That shows the reflow changed nothing that matters. Running the formatter again over the same files should produce no further changes. That is the condition I want to hold from here on.